In the parameterised test suites for the kind layouts, the bank work-out and the bank messages, the lambda that names each test case calls its parameter `info`. That name is vague and does not match the rest of the tests. Each case should be named from its own `name` field, as it is today. Only the naming code should read more clearly. The registered test names and how the tests run must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for KindLayouts, BankWorkOut and BankMessage, passes a name generator written as a generic lambda. The lambda takes `const auto &info` and returns `std::string(info.param.name)`. Only the parameter's spelling is at issue. I am renaming it to `test` in all three places so they stay identical and read as "the test case's param name". The body and the source of the name stay exactly the same, so gtest gets the same test names. I am not pulling the lambda out into a shared helper. That would add a new named thing for three one-line uses, and the request is only about readability.

Nothing else has to change. The lambda parameter is local, so no other code depends on its name. The project's other test files may have similar generators that I should bring into line, and those still need a look. No new test is needed. The check is that the suites still build and list the same parameterised test names as before.